The LexemeValue test spells out a full four-field Lexeme literal for every case, and its cases disagree on the trailing fields for no stated reason. That makes it hard to see that only the segment range varies. Each case should read as just a range and its expected text.

Right now each assertion builds its own Lexeme literal and calls value(segs) on it. Three cases use {…, 0, 1} as the last two fields. The empty case uses {0, 0, 0, 0}. The cases really differ only in their first two numbers, the start and end indices into segs. The uneven fourth field makes a reader wonder whether it matters to the empty result. I'll add a small local lambda, value(s, e), that captures segs by reference and builds Lexeme{s, e, 0, 1}. Every case then becomes a start/end pair checked against its expected optional string.

This pins the trailing fields to 0 and 1 for the empty range as well. So the empty case now checks that (0, 0) still yields "" with those fields, not with 0, 0. I expect that to hold, but it is worth confirming when the test runs. The expected results stay the same: "" for the empty range, "ab c" across both segments, "c" for the second segment alone, and nullopt for the out-of-range end index 3. Only this test body changes.